Today the settings window only checks the two memory fields as numbers. Every other field the proxy reads as a whole number, the parent proxy's port among them, takes any text without comment. A save then writes it out, and the proxy cannot use it. A save also rewrites settings the user never touched, so their exact bytes and formatting are lost.

Wanted: any field the proxy reads as a number is marked while it holds text the proxy cannot read. Before saving, the user is asked about such fields, and about a parent proxy that has only an address or only a port, and can cancel the save. Settings left unchanged keep what the file stored.

At present the memory total logic is the only place that marks a field. A lambda inside computeMemoryTotal builds a "not a valid floating point value" message, and markMemoryField draws the frame and sets the tool tip. The settings table already records which settings are numbers, through setting.number.whole, but nothing in the window uses it. SaveServerConfig goes straight to rule file naming and file checks. The header has only forward declarations of ServerSetting and SettingValue, so the window cannot hold anything loaded by value.

I will rename markMemoryField to a general markField and put one problem function in front of it, numberFieldProblem. It finds the field's setting in kServerSettings, either the control of a Text setting or the secondControl of a Master setting, and asks numberProblem about the field's file bytes. The memory fields still get their locale floating-point check first, because the total needs them that way. An empty parent port is not an error on its own: with no address there is no parent proxy, and with an address the save asks about it. Fields are marked as the user types, and again in showSetting, because loading may set the same text and then textChanged does not fire. The memory fields are left out of that connection, since computeMemoryTotal already marks them. markField has to keep the field's own hint tool tip and bring it back when the mark clears.

The save gets a first step, confirmSettingsBeforeSave, split into confirmNumberFields and confirmParentProxy. Returning false saves nothing. To keep untouched settings byte-for-byte, the window keeps a SettingsAsRead from the load, so the header now includes ServerSettings.h. It is cleared before loading, so a load that stops partway makes the next save write every setting. A test should show that a save after a load leaves unchanged keys and the file itself alone. It should also show that a key someone else changed since the load gets the value the load read written back, and that a value the user changed is written.